When an icon is written, a stored PNG is checked for decoding by a private helper in this file that decodes to RGBA and throws the result away. The check belongs with the PNG decoder, as a plain "would this decode?" query others can rely on.

Today PngForSize picks the best sub-image and returns its stored bytes unchanged when that image has the exact size, is PNG and passes the local DecodesAsPng check. That check runs DecodePngRgba and treats EInvalidGraphic as failure. Its reason is sound. An icon image is taken from its header chunks alone, so damaged data can still draw, but a file that kept those bytes would not read back. The weak point is where the check lives and what it decodes to. Converting to RGBA does extra work just to learn yes or no. The PNG module is the right owner of the rule, since it knows which exceptions mean "damaged".

I'm moving the check into the PNG module as a query that answers whether DecodePng would succeed. It decodes in the natural format, with no RGBA conversion. I'll delete the local helper and call the shared one here. Damaged stored data then still falls through to encoding afresh from RgbaOf(best). Any other caller that decodes only to validate should probably switch to it too, which still needs a look. A test should pin down two cases. An exact-size PNG with an intact header but corrupt data must come back re-encoded, not byte-identical. An intact PNG must come back as its original bytes.